The GDI layer has no way to read back a colour that has already been painted into a device context. Code written against Win32 expects GetPixel(hdc, x, y) to return the COLORREF at a logical point. Here that call is missing, so such code cannot be built, or has to work around it. Callers need the plain colour with premultiplied alpha undone, and CLR_INVALID for an unknown DC or a point outside the DC's pixels. Tests and drawing code need this to check rendered output and to sample colours.

A DC here wraps a cairo context (dc->cr), which FindDc looks up. Painting goes through cairo, and there is nothing that reads pixels back. The functions around the spot where this fits, SelectObject, DeleteObject and CreateDIBSection, manage bitmaps and objects but never sample what was drawn. Implementing GetPixel comes down to finding the image surface the context is drawing into and reading one pixel from it.

The point given is logical, so I map the pixel's centre (x + 0.5, y + 0.5) through cairo_user_to_device. That honours any transform on the context. I take the target from cairo_get_group_target rather than cairo_get_target. When a group is pushed, drawing lands on the group's own surface, and that surface carries a device offset, so I subtract cairo_surface_get_device_offset before flooring to a column and row. Anything that is not an image surface, or not in ARGB32 or RGB24 format, returns CLR_INVALID, because I cannot read its bytes directly. Before reading I call cairo_surface_flush so pending drawing is written out. I declare the function in the header with a short comment on how it behaves.

For edge cases: negative coordinates, coordinates at or beyond the width or height, a null data pointer, and a missing DC or context all return CLR_INVALID. The pixel is read with memcpy, because the stride arithmetic does not guarantee alignment. For ARGB32 the channels are premultiplied, so I divide each by alpha with rounding and clamp to 255. A fully transparent pixel comes back as black. RGB24 treats alpha as 0xFF, which leaves the channels unchanged. Cairo keeps pixels as native-endian 32-bit words, so shifting by 16, 8 and 0 gives red, green and blue on either byte order.

A test should paint a solid colour into a DC backed by an image surface and check that GetPixel returns exactly that RGB. It should also paint a half-transparent colour and check the un-premultiplied value within rounding. Further cases should cover a point outside the surface, an unknown HDC, a DC whose context has a transform or a pushed group, so the coordinate mapping is pinned down, and a fully transparent pixel returning 0.